Two single-statement loops in this test helper file, in PutTag and MakeSine, are wrapped in braces. The rest of the project's style probably omits braces around one-line loop bodies. They should be brought into line so the file reads consistently. Behaviour must not change.

PutTag copies the four bytes of a tag into the output vector one at a time. The inner loop of MakeSine writes the same sine value into every channel slot of a frame. Each loop body is one statement, yet both sit in their own brace block. That is only a formatting question, but it makes these helpers look different from the code around them. I am dropping the braces and keeping each statement on its own indented line under the for.

I am not folding the loops into std::copy or std::fill_n. That would count as a real rewrite rather than a style fix, and the index arithmetic in MakeSine is clearer as written. Without braces, a statement added later would fall outside the loop, so I want each body to stay a single statement. No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass as they are, and I still need to run them to confirm that.